A route name imported with invisible or non-printable characters, such as a right-to-left mark or an emoji, goes straight into the route count file name. That gives odd or unusable file names. The count file should be named using only the route's printable characters.

Today routeCountFileName builds the name as "C_" + route + ".txt" and passes the route through untouched. routeCountFilePath then places that name under the day folder, such as "5_1_2024". So a route that came in from an import with a U+200F right-to-left mark, or with a character outside the Basic Multilingual Plane, ends up with those code points in a file path. The fix is to run the route through printableFileNamePart before it goes into the name. I am not stripping the route at import. The route name stays as entered in the database and on slips, and only the file name is cleaned. The other code that builds this file's path probably goes through the same function, but it still needs a look.

Thai routes must keep working, because Thai letters are printable. The existing check on "สาย1" covers that. The new test should pin down that "\u200FR0\U0001F6002" becomes exactly "5_1_2024/C_R02.txt" under the data folder. That means the mark and the whole surrogate pair are both dropped, and the surrounding characters stay in order.